The new-project dialog's code still lives in the old `fpaddin` namespace. That name no longer fits the project's `zv::` hierarchy that the other front-page pieces are moving into. The dialog should sit under the front-page area of that hierarchy. Its formatting should also match the project's clang-format style, so tooling stops flagging it.

Today `CNewProjectDialog` and the anonymous helpers before it are declared inside `namespace fpaddin`, which opens near the top of the file and closes at the end. Other code is being moved into nested `zv::` namespaces; for example, a test file now opens `zv::htmldialogs::test` in place of a `using namespace` directive. This dialog belongs to the front page, so I'm moving it to `zv::frontpage`. I'm renaming the namespace rather than adding an alias, because an alias would leave two names for the same code. The closing comment has to be updated to match.

The header that declares `CNewProjectDialog` probably uses the same namespace and needs the same rename. Every caller that qualifies the dialog as `fpaddin::` still needs a check, or the build will break. While I'm in the file, I'm wrapping the overlong `QDialogButtonBox` construction the way clang-format wants it. That change is layout only. The dialog still gets Ok, Cancel and Help buttons wired to `tryAccept` and `reject`. A test should show only that the dialog still builds and accepts as before under its new qualified name.